A long list sitting on a tab the user is not looking at still gets its remaining rows measured for column widths in the background at startup. Hidden lists should wait to be measured until they are shown, so that startup only pays for the visible tab.

Today fitColumns bumps m_fitPass, measures the first kRowsAtOnce rows right away, and fitFrom queues a zero-delay QTimer for the rest. That timer fires whether or not the view is visible, so every tab with a long list does its measuring at startup. Each fitFrom call that leaves rows to measure queues its own timer and uses the pass number to drop stale ones. Because of that, several timers can be waiting at once after a few refills. I plan to replace the counter with a single m_fitQueued flag in a new queueFitting helper. It will do nothing when m_fitNext is negative, when a part is already queued, or when the view is not visible. The lambda clears the flag and reads the current m_fitNext. A refill in the middle therefore just changes where measuring resumes, and the pass counter is no longer needed.

A showEvent override has to call queueFitting, so measuring that stopped while hidden picks up again. If the view is hidden while a part is already queued, that part probably still runs, and the next queueFitting then stops. The existing refill test still has to pass. A new test should hide the list, fill it with 30000 rows with a long last name, and process events. The list must still be fitting and the column must still be 100 wide. After show, it must finish with the last row not cut off.